When a TCP block socket that previously connected through a SOCKS proxy or an HTTP tunnel is later given an already-connected handle, such as one returned by Accept, it can still behave as if the proxy route applies. Its remote address and proxy state may then reflect the old proxy connection instead of the real peer. An adopted connection should start with no proxy state, just as a fresh connect or listen does.

TTCPBlockSocket already has ForgetProxyRoute, which clears FUsingSocks, FHTTPTunnel and the addresses the proxy reported. Its comment says the next connection or listen starts without them. Handing the object a raw handle through SetSocket probably goes straight to the TSocksBlockSocket base, which knows nothing about that route. So after a proxied Connect and CloseSocket, an adopted handle can inherit stale state, and GetRemoteSinIP/GetRemoteSinPort may answer with proxy-reported values instead of the accepted peer. I'll override SetSocket in TTCPBlockSocket, call ForgetProxyRoute, then defer to the base. Clearing this in the one class that owns the route seems cleaner than making every caller reset it by hand. I also need to declare the override in the header and update the ForgetProxyRoute comment to cover adopted handles. Whether the base SetSocket is virtual still needs checking.

The existing NoProxyStateCarriesOverToTheNextConnection test gets a new step. It adopts an accepted loopback handle and checks that the remote IP is 127.0.0.1 and the remote port equals the client's local port. It then runs one proxied connect (SOCKS or tunnel) before the final plain Connect, which must still report UsingSocks false.